The bridge turns each stdin line into a request (id, command name, arguments, check-only flag) inside the body of its read loop. That makes the rules for a valid request impossible to test without driving the whole bridge through streams. The check-only flag is also read in a way that probably throws when a client sends a non-boolean value, instead of treating it as "not check-only". I want request reading to be checkable on its own, with the same refusals and replies as today, and with a malformed check-only flag no longer able to break the loop.

Right now `run_bridge` does everything inline. It parses the line with `jsonx::parse_or_null`. If the result is not an object, it replies with a null id and the "无法解析的请求" message. Otherwise it takes `id` if present, and refuses with the "请求缺少命令名 `cmd`" text when `cmd` is missing or not a string. It defaults `args` to an empty object. Last, it tests `message.value("check_only", false) == true`. That last call is the weak spot: with a bool default, nlohmann's `value` most likely throws a type error when the key exists with another type, such as a string. Nothing in the loop catches that.

I'll pull the parsing into a free function that takes the line as a `string_view` and returns `std::expected`. On success it gives a small request struct (id, cmd, args, check_only). On failure it gives a refusal carrying the id to echo back and the text. The loop then only writes `fail(refusal.text)` under the refusal's id, or dispatches to `backend.check` / `backend.invoke` with the struct's fields. I'm choosing `expected` over throwing or an out-parameter because the loop already answers every bad line and continues, so a value-typed refusal fits that flow. The id has to live in the refusal: a request that parses but lacks `cmd` still gets its own id echoed, while unparsable input gets null. For the flag, I'll look it up with `find` and count it only if it is a boolean and true. Any other type then means a normal run, not an exception. The struct and the function must be declared in the header so tests can reach them.

Tests should cover these cases:
- Non-JSON input and a JSON array both refuse with a null id.
- An object with an id but no `cmd`, or with a numeric `cmd`, refuses with that id.
- A missing `args` comes back as an empty object.
- `check_only` set to true, false, missing, or a string gives true only in the first case, and nothing throws.